The variables test does not really check what happens when a name is defined a second time. With only one variable in the list, the found entry is also the last one, so the test cannot tell whether the cursor stopped on the existing entry or just ended up at the tail. The test should confirm that a second definition keeps the existing entry and its value, adds no new entry, and leaves the cursor on that entry.

Right now DefinitionsScopeAndUnknownNames installs "x", sets it to 42, installs "x" again, and then expects gVarPtr to equal GetVarEntry("x") and its next to be null. With "x" as the only entry, those checks pass whether the redefinition leaves gVarPtr on the entry it found or moves it to the tail. There is a second weakness: the comparison calls GetVarEntry inside the same assertion that reads gVarPtr, and a lookup probably moves gVarPtr to the entry it finds. So the check may be comparing the cursor with itself.

I'll define "z" after "x", so "x" is no longer the tail, and then define "x" again. I'll copy gVarPtr into a local right after that and before any lookup. The test should pin down four things. The value stays 42. The saved cursor is the "x" entry. That entry's next is "z". The list ends after "z", which shows nothing was appended. The unknown-name check further down now has to look at "z"'s next, because "z" is the tail.